The logo shape mask is built by growing the found outline and filling what it encloses, but that growing and hole-filling is buried inside the shape-mask code and cannot be tested on its own. I want both as reusable, tested mask operations in the analysis library, so a closed outline's inside is filled, an open one is not, and growth covers every side.

ShapeMask currently does both jobs inline. It allocates a plane `2 * grow + 2` larger than the shape, which leaves a one-pixel free rim. It stamps each set pixel over a (2 grow + 1)² square, offset by `grow + 1`. It floods "outside" from the single seed (0, 0), which only works because the rim connects the whole border. The mapping back to the picture then has to subtract `grow + 1` and check every pixel's bounds. I am splitting this into two analysis functions. Grow returns a plane exactly `margin` pixels larger on each side, with no rim. FillEnclosed marks as set everything not reachable from the border through unset pixels, 4-connected. Because there is no rim, the flood must be seeded from every border pixel, not from one corner. Otherwise a grown shape touching the edge could cut off part of the outside. ShapeMask then becomes Grow followed by FillEnclosed. Its offset drops to `grow`, and the pixel loops clamp their ranges with `std::max`/`std::min`.

The test should pin down the behaviour both helpers now promise. A closed square outline gets its interior, (3, 3), filled. An outline missing one side leaks to the border, so (10, 3) stays 0. The outline pixels themselves, such as (8, 3), stay set, and the corner stays clear. For Grow with margin 2 on a 14×7 plane, the result must be 18×11. The pixel at (1, 1) must reach two pixels up and left, and (12, 5) must reach (16, 9), while the pixels just beyond, (0, 0) and (17, 10), stay unset.